The archive tool and the runtime mount each read an archive's table with their own code, and they don't agree on what a valid archive is. For example, the mount refuses an entry whose name is longer than a path can hold, but the tool lists and extracts it without complaint. A user can check an archive with the tool and still have the game reject it. The tool should accept exactly the tables the mount accepts and refuse the rest, giving the reason the mount would give. Archives it writes, standalone or appended, should keep the same layout.

Today `locate` looks for the "TARN" magic at offset 0. If it isn't there and the file is at least 16 bytes, it reads the last four bytes as a trailer pointing at the header. Either way it hands off to a private `parse`. That function reads the count and romsize at header+4 and header+8 and refuses a romsize past the end. It then walks 12-byte records plus a name, checking that each record and name fit and that the offsets rise and stay within romsize. The mount does its own version of the same walk. The two checks are written separately, so they have drifted. The clearest case is name length: `parse` takes any name that fits in the file, while the mount refuses names as long as a path.

I could add the path-length check to `parse`, but that only fixes today's gap, and the next check added to the mount would open a new one. It is better for the tool to go through the same reader the mount uses. That reader works over a callback of the form `read_at(source, at, out, n)`. The mount supplies one that seeks and reads a `FILE*`. The tool holds the whole file in memory, so its callback bounds-checks `at` and `n` against the vector and copies with memcpy. I pass the source as a pointer to a `const std::vector*`, so nothing has to cast away const to fit the `void*` parameter.

Header and trailer discovery have to follow the mount's rules as well. I start a table at offset 0 across the whole file. If that fails with an empty problem string, there was simply no header, so I ask the shared code to find an appended archive, which gives a header position and a new end, and start the table again there. If it fails with a problem set, the header was present but damaged. In that case I must not go on to try the trailer; I report "archive " followed by the problem. The "no archive found" message stays for the case where neither a header nor a trailer is found.

Reading entries then means calling `tarnfile_tablenext` `numfiles` times and computing each size as the gap to the next offset, with the last one running to romsize, the same as before. The name is kept as stored, including any zero bytes, via `std::string(record.name, record.length)`. Extraction already refuses names that can't be file names, so filtering here would only hide that. `located->header` is set from the position actually used.

Building should use the shared layout too. The literal 12s and the trailing 4 become `TARNFILE_HEADERSIZE`, `TARNFILE_RECORDSIZE` and `TARNFILE_TRAILERSIZE`, and the magic becomes `TARNFILE_MAGIC`. The local `put_u32` gives way to `lsr::push_le32` from the shared bytes header, and `append`'s hand-rolled trailer write uses the same helper. The test files' own little-endian writers can probably fold into one shared `put`. The output bytes should not change.

The tests should check the agreement directly. Every table in the existing list of bad archives, which the mount refuses, must also make `tarnpack::locate` return false. That list gains one entry whose name is exactly `TARNFILE_PATHMAX` long. A name of `TARNFILE_PATHMAX - 1` must be accepted by both the tool and the mount, so the path limit is pinned from both sides.